At the moment there is no way to archive a song folder from the main window, and no way to restore an archive into one. A user who wants to keep songs off the recorder, or bring them back later, has to leave the program to do it. What's wanted is a right-click menu (also reachable by keyboard) on a folder in the folder tree that offers to archive that folder or restore into it. The user chooses the destination and the format, and the job reports progress and can be cancelled. While it runs, the window must not read or change takes, and closing the window must end the job cleanly.

The main window header already holds the conversion state (Conversion, AbortRequested) and the streaming transport with its own thread, but the folder tree has no context menu. I'll have the tree emit a signal carrying the folder path and a screen position, and let the window decide what the menu offers. That keeps the tree generic. Handling stays in its own source file, the way keyboard and drag-drop handling are split out, and it is wired in by a new WireArchive call next to WireKeyboard and WireDragDrop. The handlers are DirTreeMenu, which takes the path and the position, and ArchiveFolder and RestoreInto, which take the path.

Archiving many files is slow, so it has to run off the GUI thread. An ArchiveRunning flag lets the existing idle rules disable everything that touches takes while a job is active. The job is a forward-declared ArchiveJob, owned through a unique_ptr whose deleter stops and joins the thread. The destructor has to reset it before the transport goes, because the job's thread posts back to this window. Keeping the struct private in the implementation file means the header doesn't pull in threading details. StartArchiveJob runs the work and captions a progress dialog, and FinishArchiveJob shows the summary and clears the running state. I also remember the last archive folder so the chooser opens where the user last was.

Cancellation timing is the edge case that is hard to test. So Services gains an archiveFileWritten callback that is invoked on the archiving thread after each file is written. A test can hold the thread there, press Cancel, and release it. The callback runs off the GUI thread, so it must not touch widgets. Tests should drive the menu through a real right-click on the tree and answer the folder and format choices through the scripted dialogs. They should check that a restored archive matches the original byte for byte, and that cancelling after the first file stops cleanly, including when the window is destroyed while the job is still held.